Several parsing files each keep a private copy of the same text helpers: trimming blanks, and quotes in some files, from a field, reading a short run of digits as a number, and lowercasing. The copies already differ in small ways and must be kept in step by hand. I want one shared set of these helpers that every file uses, with parsing results left exactly as they are now.

In this file, Trimmed strips spaces, tabs, carriage returns and double quotes from both ends. SmallWhole takes only digits, at most 5 of them, and returns an int32 or nothing. The other files repeat the same loops. One trims only space and tab, one reads up to 9 digits, and two define Lower the same way. The code is alike but each copy stands alone, so a fix to one misses the others. I am adding a shared scan namespace in a new TextScan header. It has Trimmed with an explicit set of characters to strip, Digits with a maximum length, and Lower. Each file then keeps its local name as a one-line wrapper or a using-declaration. That keeps every call site unchanged, and a parameter carries each small difference instead of a second copy.

The trim character sets need care. Here it must be " \t\r\"". The file that trims only space and tab probably gets that as the default set of scan::Trimmed, and I need to confirm this. Tests should pin down that empty input is rejected, that a 5-digit value is accepted and a 6-digit one refused by SmallWhole, that a sign or inner space is refused, and that quotes are trimmed here but not where only blanks were trimmed before.